Seeking to a position always lands on a key frame at or before the target, so jumping to an exact time (a subtitle cue, a chapter, a typed position) shows the picture and subtitles from earlier than asked. Positional seeks should land where asked, while the quicker key-frame seek stays available for callers that want it.

Today `PlayerRecord::SeekTo` passes `kSeekToKeyFrame` to `SetPositions`, so every absolute seek snaps to a key frame. That suits fast scrubbing but not a seek to a precise time. I make `SeekTo` ask for `AM_SEEKING_AbsolutePositioning` with no stop change. I keep the key-frame behaviour as a separate method with the same `pMS` guard, instead of adding a flag to `SeekTo`, so each caller states which seek it means. I still need to check every current `SeekTo` caller and move the ones that relied on key-frame snapping, such as seek-bar dragging, to the new method. With no `pMS`, both methods still return at once.

The subtitle loading, encoding change and discovery code (`LoadSubtitles`, `SetSubtitleEncoding`, `DiscoverSubtitles`) leave these files. Callers of these need a look so they still resolve after the move. The scripted-framework record test should stop asserting where seeks land and only cover the volume and seek range. Landing positions belong in GStreamer tests with ffmpeg-made clips that put a key frame every 0.2 s. Those tests should show a key-frame seek landing at or before its target and an exact seek landing on it.